Once the test host patches the executable's import table, its hooks for VirtualQuery, VirtualAlloc and TerminateProcess can end up calling themselves instead of the system, because their "real" calls go back through that patched table. The hooks should always reach the actual kernel32 functions. Separately, the seam function named MessageBox collides with the Windows MessageBox macro and should get a name the macro cannot rewrite.

Today realVirtualQuery and realVirtualAlloc are initialised from &::VirtualQuery and &::VirtualAlloc, and HostTerminateProcess falls through to ::TerminateProcess. Those references probably go through the executable's import table, and the host patches that table to point at the Host* hooks. So a call that the simulation does not handle, or a TerminateProcess on a handle other than GetCurrentProcess(), can loop back into the hook instead of reaching the system. I will resolve all three entries with GetProcAddress on kernel32.dll's own exports, through a small templated helper. That reads the DLL's export, not our import slot, so it does not matter whether the lookup happens before or after patching. kernel32 is always loaded, so I am not adding a null check.

TestHost::Seam::MessageBox is a trap with windows.h in scope, because the MessageBox macro can turn it into MessageBoxA or MessageBoxW depending on whether UNICODE is defined. I am renaming it to ShowMessageBox in the header, the definition, the seam table and HostMessageBoxA. Tests should check that TerminateProcess on a foreign handle and unanswered VirtualQuery/VirtualAlloc calls return from the system without recursing.